When the defence is on move in a deep position, for example nine tricks left, the solver's root test can spend millions of cards proving the taker's score after one defender card. Meanwhile another card would have refuted the test cheaply. Value searches from such positions are far slower than they need to be. The search should find the cheap refutation first and still give the same exact value. When a card or node budget runs out partway, it should stop close to that budget and return bounds that still enclose the true value.

At the root, `Racine::tester` walks the cards in order and calls `marge(i, gamma)` on each one until it finds a card that settles the test. With the defence minimising, a "no" answer usually comes from a single card that keeps the taker short. If an earlier card doesn't refute, though, the search has to prove the taker's score against every defence, and that subtree can be huge. The loop has no way to put it aside and try the next card. `verifierBudget` only knows the global `limiteNoeuds`, the clock and the stop flag, and all of these set `abandon`.

I'll give each root card a share of nodes. It starts at 100,000 for the defence, is multiplied by eight each round, and is unlimited for the maximising side or when only one card is left. The solver needs a separate `limiteSonde`, plus a flag `sondeEpuisee` that tells an exhausted share apart from the real budget, clock or stop. When a share runs out, both flags are cleared and the card is retried in the next round. If the real budget also runs out at that moment, `sondeEpuisee` must be reset so the test really stops. A `fait` array records which cards are finished, so a card that got a full answer is not searched again. This is only sound if a search cut short stores nothing in the table. I probably need to check that `abandon` already keeps unfinished results out of the table, because the next round relies on the table entries being exact.

The test replays deals at 36 cards played, with the defence on move, and requires over 150,000 nodes so the shares really come into play. It checks that the exact value equals the minimum over `evaluerCartes`. Then it runs budgets of 120k, 450k and half the exact count. Each run must stay within the budget plus 8, and it must either return the exact value or report `budgetEpuise` with bounds that enclose the value.